Nothing pins down what happens when a close request reaches the window while a run is under way. The window is hidden then, and the request only gets in through the run's message pumping. Today the close saves the settings at once and asks for the end. The run carries on to completion anyway and then closes the window itself, which saves a second time. I want a test that fixes this behaviour, so that a later change to closing or pumping cannot quietly alter it.

As I read it, showing the main window starts the run, and the run pumps queued events between orders. So a zero-delay timer armed on the form before showMainWindow should fire at the first order's pump, while the progress bar still stands at 0. Calling close on the form there goes through the ordinary close path: it saves the settings and marks the end as requested. The run does not check that mark. It walks every order of the small network and completes, then closes the window, and that close saves again. I want a test to record that sequence as it stands.

To tell the two saves apart I use the settings file's inode, read with stat, rather than its contents. The contents would most likely be identical both times. A save that writes a fresh file and renames it over the old one probably gives a new inode each time. So the test takes one reading before the run, one inside the timer callback, and one at the end, and expects each to differ from the one before. If saving ever rewrites the file in place, this check would need a look. The test needs QTimer included for the single-shot.

Beyond the saves, the test should pin down the rest of the story. The position at the request is 0. The outcome stage is Completed with ordersWalked equal to 3, and the commission rows match the expected ones, which shows the request did not cut the run short. endRequested reports true, and no error boxes were raised.